The capture tool's check and measure --check commands and the standalone checker each parse --install, --preset, --json, --max-missing, --max-repeats and --csv in their own way, with their own error messages and limits. They should accept and validate these options identically, so the two tools cannot drift apart.

Right now CommandOptions holds the checker's settings as loose fields: install, json, preset, max_missing and max_repeats. Main's parser maps each long flag to a private letter ('i', 'p', 'j', 'm', 'r') and keeps a per-command letter string. The standalone checker has its own Options struct, its own ParseCount and its own bounds check. The ranges or messages of the two tools can easily diverge. I will replace the loose fields with a single qp::check::CheckOptions member, `checking`, which the shared ParseCheckOption fills. Each command gets a bitmask of the checker options it accepts, so the letter table shrinks back to real short options plus --csv and --check.

The awkward case is --csv. Measure's --csv writes its own per-frame figures and keeps using the `csv` field. The check command's --csv belongs to the checker, so only check's mask includes kOptionCsv. RunCheck has to read install, preset and limits from `checking`. Tests should cover four things: check --csv lands in `checking`, measure --csv stays in `csv`, a bad --preset value is rejected with the shared message, and an option outside a command's mask is still reported as not an option of that command.